When a record's images are packed back into a file, the newly compressed block can come out shorter than the space it has to fill. We need a way to grow an already encoded block to a given minimum size while keeping it a valid block. It should still decode to exactly what it held, followed only by zero bytes, with its declared length counting them. This should work for any valid block, not only ones this encoder wrote, so packed output keeps its expected size.

The encoder builds blocks as a 4-byte little-endian declared length followed by groups: a flag byte, then up to eight items. A set bit marks a one-byte literal. A clear bit marks a two-byte match whose length is the low nibble of the second byte plus min_match. Nothing today makes a finished block bigger. Appending raw zero bytes would not work, because the decoder would read them as flags and items. Re-encoding the data with zeros appended would not work either, since the zeros compress to almost nothing and the size would stay hard to control.

I plan to walk the existing items with a block_writer, tracking flag_at and items_in_group, until the produced length reaches the declared length. Then I cut off anything after the last item, keep appending literal zeros through put_literal until the size reaches min_size, and rewrite the 4-byte header. Reusing the writer means new flag bytes appear exactly when a group fills. I still need to check that a fresh block_writer starts with items_in_group at 8, so that a block with no items opens a new group correctly.

Edge cases: a block shorter than 4 bytes, or already at least min_size, stays untouched. A match cut short at the end counts nothing. The new length starts from the larger of produced and declared. The header needs a matching comment. Tests should check that the stretched block reaches min_size and decodes to the original bytes plus zeros. They should also cover trailing junk being dropped and groups ending exactly at eight items.